Each processed block is currently pushed four times: the input samples into a scope and a meter feed, and the output samples into another scope and meter. Each push makes its own encoding pass over the same samples on the audio thread. Feeding a scope and a meter together should cost a single pass, with exactly the results two separate pushes give today.

Right now PushToFeeds builds the pre and post spans and calls Push on inputScopeFeed, inputMeterFeed, outputScopeFeed and outputMeterFeed one at a time. Each Push checks residency, works out the free room from `pending`, encodes up to two runs of the ring through narrowMasked, and then advances the write slot and bumps `pending`. For each pair of feeds the samples are read and narrowed twice. Pairing them lets one pass write both encodings when the feeds share a fill value. That pass is the planned narrowMaskedTwice in the vector math table.

I plan to move the room calculation, the run encoding and the commit out of Push into helpers, and to have a static PushToBoth that uses them on both feeds. This is better than just calling Push twice from the plug-in. The two rings can have different lengths, rooms and write slots, so their wraps fall at different places. One feed can fill up before the other. One may not be resident. Feeds with different fill masks cannot share an encoding, so that case probably falls back to two separate encodes. The benchmark loop also has to switch to the paired call. A test should check that Pending and the drained history of each feed match a separate Push in every one of those cases, including after the history has wrapped.